Script loading leaves things behind and judges scripts unfairly in several cases. Deleting the libraries of earlier loads of a source before compiling it can pull a library out from under a load still running elsewhere. A process that dies mid-compile or mid-load leaves its folders and libraries in "Temp" for good. A full disk or read-only folder gets remembered as the script's own failure, and so does a stop that comes during the trial's compile. We want each load to keep its library only as long as it lasts, leftovers cleaned up at the next start, and only the script's real faults held against it.

Today, when a source's kept library is stale, the loader deletes the libraries of earlier loads of that source before it compiles. The aim is that a failed compile never leaves an old library to load. But that deletion does not tell a dead load from a live one. Another process may have loaded that source and still run its copy, and it loses its file. Nothing cleans up after a process that ends mid-load either. The compiler's temporary folder in "Temp/Build" is emptied and removed when the compiler ends. If our own process is killed on the way, though, that folder stays, and so does the load's library.

I want ownership to be explicit. A load's library lives as long as its load: the processor removes it as it goes, and a refused one goes at once. Its name carries the number of the process that made it. A sweep at start (SweepScriptLeftovers), and any compile of the same source, can then remove what belongs to processes that no longer exist, and leave alone what belongs to loads under way. The compiler gets a folder of its own in "Temp/Build". That folder is its TMPDIR and holds its copy of the source. If this process ends before it can remove the folder, the next start's sweep does. The sweep also has to recognise the forms older builds left.

The copy of the source is now always called Script.cpp, in that per-compilation folder, with the header text of this build found one level up in "Temp/Build". A unique file name would leak into the compiled output. A fixed name keeps one source compiling to the same bytes each time, so what ScriptLibraryCache.h knows of a library by its bytes holds for the next compilation. A test should delete the kept library, load again, and check that the record's part before "\nfile " comes out unchanged.

Verdicts need tightening too. At present anything that ends the process while the library's code runs, in its trial or in the load here, leaves the mark, and the next load refuses the script as one that ended the process. A stop during the trial's compile is not the script's doing. So the mark is written only once the driver is ready. A program's handler of a stop from outside should clear the marks first, through ForgetLoadsStoppedFromOutside. If the mark cannot be written at all, none of the library's code may run: the load is refused with the reason, and nothing is remembered.

Several causes should count as passing rather than as the script's fault. A compiler failed by the file system (no room, a quota, a read-only folder, an I/O error) fails that load only. So does a library that another program removed. Both join the caller's stop, a hung or runaway compiler and a signal as things the next load tries again. A pass that cannot be kept because something sits in its place should be said to the log once per process, not at every load.

Beyond the new stopped-compile test, the watching of what a source was compiled from needs coverage at scale. One case is a header far larger than a script's own text (a 17 MiB generated table): it should still trigger exactly one recompile, and none after it. Another is a source beside 4,100 files, a folder that is probably too large to list at every start and so is watched as a whole. It should recompile when a file appears and not otherwise. The header comment at the top of the file has to be rewritten to match all of this. TonewireScript.h should also stop saying that a script is compiled at every load.